Loading a result set into a Dataset goes row by row through the generic Qt SQL query interface. That adds per-value overhead on large tables, and it duplicates low-level SQLite statement handling that other engine code also does. Row loading should read straight from SQLite, give the same values, nulls and error reporting, and share that access path with the rest of the engine.

Right now Dataset::loadRows walks the QSqlQuery with next() and value(), builds rows_ from a precomputed slot plan, and afterwards checks query.lastError() to throw DatabaseError with sqlErrorText. EngineColumns already has a local helper that digs the sqlite3_stmt* out of the QSqlResult handle. I want that extraction pulled into a shared SqliteRows wrapper that both files use, instead of copying the helper. loadRows then iterates SqliteRows built from the query, and the QSql includes and SqlErrors.h go away here.

The wrapper has to keep the same contract. Its value() must return an invalid QVariant for NULL, so the isNull branch and the date conversion still behave. Since the lastError check is gone from loadRows, step errors probably need to be raised by the wrapper itself as DatabaseError, and that still needs a check. Tests should pin down NULLs, date columns, columns with no slot mapping (p.column < 0), an empty result, and an error raised partway through a step.